The raster surface erases the whole image in one pass the moment the first shape after a clear or background change is drawn. On large or high-DPI frames, most of those freshly erased rows have left the cache by the time circles and lines are drawn over them, so much of the frame is pulled through memory twice. I want the erase to happen close to where drawing happens, and still never to write the first filled disc's interior twice. The finished image must be pixel-for-pixel the same as today, including after a clear in mid-frame.

Today an erase is only a flag. `cls` and `setBackColor` set `state_.erasePending`, and the next drawing call settles it. `line` and most circles call `eraseIfPending`, which does `image_.fill` over the whole image. A filled circle instead goes through `eraseAround`, which walks every row and leaves out that disc's solid run. Either way the entire image is written before the first shape lands, and `finish` just calls `eraseIfPending` in case nothing was drawn.

That is the cost. For a tall image, the top rows are long gone from cache by the time the erase pass ends. The shapes then read and write those rows again, so the frame's memory is effectively touched twice. The fix is to erase lazily by row. I keep a count, `erasedRows_`, of how many rows from the top are already background. Before any shape draws, I erase up to the lowest row it can touch. `finish` erases whatever remains. Rows are then cleared just before the rasteriser writes into them, which is when we want them hot.

The disc-exclusion trick has to survive this. A stored `around_` disc with `hasAround_` replaces the one-off argument, and the row eraser consults its `solidRun` on every row it clears. That means `Disc` must become a complete type in the header, with `solidRun` defined out of line. I only record a disc when nothing has been erased yet (`erasedRows_ == 0`) and no disc is recorded, as before, because only the first shape lands on pure background. If a line erased some rows first, skipping a later disc's interior would need that disc to be the first thing on those rows, which it probably isn't once other shapes intervene, so I don't try. The disc is drawn right after its rows are erased, and `solidRun` is false outside its rows, so holding `around_` for the rest of the erase never skips a row the disc did not cover. When there is no recorded disc and the request reaches the bottom from row zero, a single `image_.fill` is still the fastest path, so I keep it.

Bounds need care. For a circle I erase through `floor(min(cy + reach + 1, height)) + 1`, one row beyond reach, because a stamp's sub-pixel placement can spill a pixel further. For a line I reuse the already clamped `bottom` and erase through `bottom + 1`, after the usability check. Targets are clamped between `erasedRows_` and `height_`, so shapes entirely above the done rows, or above the image, do nothing. Unusable circles and lines no longer force an erase at all; `finish` settles them. `erasePending` clears only once every row is done. `startErase`, shared by `cls` and `setBackColor`, resets the row count and drops the recorded disc, so a clear in mid-frame starts over.

One thing to look at: any other code that draws into the image, such as the stamp path or future shapes, must call the row eraser before touching rows. Otherwise it will be overwritten later. `stampDisc` and `drawDisc` only run after the circle's call, so those look fine. The surface probably also relies on callers always calling `finish`, which now matters more.

A test should compare final images against a plain "fill then draw" reference for several sequences. These include nothing drawn, a filled disc first, a line first then a disc, shapes placed low then high, off-image and non-finite shapes, and a `cls` or background change partway through. Each must leave no stale pixels and must keep the disc interior correct.